The DBF reader and the XLSX reader each carry their own small in-memory file: a pointer to the bytes, a position, and hand-written read, seek and tell logic to feed shapelib and minizip. The two copies do the same job with slightly different types and bounds arithmetic. A fix to one can easily miss the other, and reviewers have to check the edge cases twice. I want both readers to read through one shared in-memory byte stream, with the same behaviour they have today: short reads at the end, and seeks past the end refused.

Today the DBF reader defines a `MemoryFile` holding a `const QByteArray *` and an `SAOffset` position. It keeps one `thread_local` instance plus a pointer to it, because shapelib's hooks carry no context. `memRead` works out the bytes still available and how many whole items of `size` fit. It copies them with `memcpy`, advances the position and returns the item count. `memSeek` resolves `SEEK_SET`/`SEEK_CUR`/`SEEK_END` against the buffer size, returns -1 if the target lies beyond the end, and otherwise moves there. The XLSX reader has an almost identical struct using `ZPOS64_T`, with its own read and seek for minizip.

I want one shared stream type in a header both readers include. It exposes the bytes pointer, an unsigned 64-bit position, a `read(buffer, n)` that returns the number of bytes actually copied, and a `seek(int64 offset, whence)` that reports success as a bool. Each reader's callbacks then become thin adapters. I prefer this to keeping the DBF struct and having the XLSX reader borrow it: the position type should not be tied to either library's offset typedef. Taking a signed offset in `seek` also gives one place to decide how backward `SEEK_CUR` moves and out-of-range targets are handled.

The DBF adapter must keep shapelib's item semantics. It still returns 0 when `size` is 0, before any division. It still caps the request at the whole items that fit in what remains, so it never hands back a partial record. Then it reads `whole * size` bytes and returns that byte count divided by `size`. `memTell` just casts the position. The `thread_local` instance is assigned a fresh stream over `bytes` at position 0 in `readDbf`, as before. On the XLSX side, the ZLIB origin constants have to be mapped onto `SEEK_CUR`/`SEEK_END`/`SEEK_SET` before calling `seek`. Read there becomes a direct call.

Tests should fix the shared behaviour. A read that runs past the end returns only what is left, and nothing past the end. A DBF read asking for more items than remain returns only the complete ones. Seeking exactly to the end succeeds, and seeking beyond it fails without moving the position. `SEEK_CUR` and `SEEK_END` resolve correctly. Tell matches the position after mixed reads and seeks. Reading a real DBF and a real XLSX end to end should give the same tables as before.